The static and animated 3D object families each carry their own copy of two small pieces. The first parses .x data and logs a failure as "DkObject3d: <reason>", and it appears four times across the two files. The second is a case-folding helper used to match part names in ShowObject and HideObject. The copies can drift apart: a change to the log text or to how names are compared would have to be made in every spot. I want a single shared definition for each, so both families parse and report .x faults the same way and match part names identically. Behaviour should not change.

Today the animated file's LoadRoot and LoadAnimationsFromXFile, and the static file's LoadXData and LoadTexturesFromXData, each declare a local error string. Each calls kav::x::LoadXScene and, on failure, calls kav::ErrorMessage("DkObject3d: %s", ...) and returns false. Both files also define an anonymous-namespace Lower that runs std::tolower over unsigned chars, which is why each includes <cctype>. ShowObject and HideObject compare Lower of the part name with Lower of the argument, per part on the animated side and against the single mesh on the static side.

There is already a module both families include, the internal draw header in kav::mesh. It is the natural home, so I am widening its scope and updating its top comment to say so. I am adding LoadXSceneLogged(data, scene), which returns a bool and logs the same message. I am adding LowerName(std::string) beside it, defined in the draw .cpp, which now takes <cctype> and the diagnostics header. The header gains <string>. I am not making the parse helper return the error text. No caller uses that text beyond logging it, and a bool keeps every call site to one line.

Some callers still need a local error string after parsing: LoadRoot for BuildMeshRoot and LoadXData for BuildStaticMesh. They keep their declaration, moved below the parse call. LoadAnimationsFromXFile and LoadTexturesFromXData lose theirs entirely. Both object files drop <cctype> and their local Lower. I should check that nothing else in either file still uses tolower. I should also check that the static file's anonymous namespace held nothing besides Lower before deleting it whole.

Tests should fix a few behaviours. A malformed .x buffer still makes the load functions return false and logs a line starting "DkObject3d: ". ShowObject and HideObject with mixed-case names still toggle hidden on matching parts in both families. Null names are still ignored. LowerName leaves non-ASCII bytes unchanged rather than hitting undefined behaviour, which is why the unsigned char cast stays.